The drawing layer exposes a full set of region objects: creating, combining, offsetting and filling regions, selecting them as the clip, and asking about visibility. Callers only need rectangle clipping: intersecting, excluding, the clip box, and saving and restoring device-context state. Every region entry point, plus its constants and object type, is code to keep correct for no use. The layer should drop region objects from its public surface and keep rectangle clipping unchanged. RedrawWindow should refuse a non-null region rather than quietly repaint some other area.

Today the header declares OBJ_REGION, the RGN_AND through RGN_COPY modes, SelectClipRgn, ExtSelectClipRgn, GetClipRgn, PtVisible and RectVisible, and a block of region functions from CreateRectRgn down to GetRegionRects. ExtSelectClipRgn holds the real work. It combines the context's clip vector with the region's rectangles through RgnIntersect, RgnUnion and RgnSubtract, using a huge rectangle when no clip is set. SelectObject sends a region to SelectClipRgn. GetObjectType reports OBJ_REGION, and GetObject returns 0 for regions. RedrawWindow takes the region's bounding box from GetRgnBox when no rect is given. That repaints the box, not the region itself.

I want to remove the region object kind rather than keep it half alive. Keeping CreateRectRgn while dropping the clip selectors would leave objects with nothing to do. The internal clip stays a vector of rectangles, because ExcludeClipRect already makes complex clips and GetClipBox and ClipComplexity depend on it. The rectangle helpers probably remain in use, so I only remove the code that reaches a Region through Lookup. The HRGN type has to stay, since RedrawWindow and ScrollWindowEx still take one in their signatures. For RedrawWindow, a non-null region now returns FALSE up front. I prefer a refusal to a bounding-box guess that paints the wrong area, and I will note this next to the declaration. ScrollWindowEx's update parameter still needs a look to see how it treats a non-null handle.

Beyond the header, the Region cases go out of SelectObject, GetObjectType and GetObject. The Region struct, the Kind::Region enumerator and whatever DeleteObject does for that kind need checking elsewhere, so no switch is left with a dead or missing case. The region helpers' own tests, if any, go with them.

The randomized clipping test loses its OR, XOR, DIFF and select cases and its PtVisible checks. In their place, I will use SaveDC and RestoreDC against a stack of pixel sets. SaveDC should return the new stack depth, and RestoreDC(c.dc, -1) should bring back the earlier clip exactly. After every step, the painted pixels and the clip box must match the model set. A separate check should show that RedrawWindow with a non-null region returns FALSE and paints nothing.